Reading a run of records that are already known to be plain is slower than it should be. Every record is classified from scratch with the full block analysis, even though in real data consecutive records are nearly always laid out the same way, with only digits changed in place. I want such runs read faster by taking advantage of that sameness. The results must not change: for any run, the dates, values and returned end position must match, bit for bit, what reading each record on its own gives, including in runs where some records break the pattern.

Today known_plain_run_by_blocks calls known_values_at for each record in turn. That function loads 64 bytes, builds the digit, point, sign and feed masks, finds the third and fourth fields from the first and last number bytes, and parses both through packed_plain_value. When it fails, the loop falls back to known_plain_values_by_characters. None of that work carries over from one record to the next, even though the field positions usually repeat exactly.

My plan is to remember the shape of the record just read: its 64 raw bytes in two 256-bit halves, its digit mask, where the date and value sit, and the end of the value. For the next record I load 64 bytes, compute only the digit and line-feed masks, and compare the bytes with the remembered ones. Within the span, which covers bytes 0 through fourth_end inclusive, two things must hold. The digit mask must be the same as before, and every byte that is not a digit must be the same byte as before. That is exactly the condition ((digit ^ shape.digit) | ~(same | digit)) & span. Including the byte at fourth_end matters, because it is the one right after the value. If it turned into a digit, the value would grow, and the digit mask catches that. When the check passes, the old date and value places are still correct, so I parse straight from them.

Simpler options fail. Caching only the positions would give wrong answers when a sign or a point moves. Comparing all 64 bytes for equality would reject almost every record, since the digits are exactly what changes. To reuse the places, I need to split packed_plain_value into two steps: one that locates a value (place_of_value returning a value_place) and one that reads it (value_at_place). known_values_at then fills an optional plain_shape through a defaulted pointer parameter. Its other callers keep their current behaviour, and the memchr fallback for the line feed stays as it is. I also have to define plain_shape with low, high, span, digit, date, value, end and reusable. reusable must default to false so the first record always takes the full path.

On edge cases: the fast path requires the record's line feed within its first 64 bytes, after shape.end. If there is none, it returns false rather than searching further, and the full path handles it. A failed value_at_place also falls back. On any fallback I clear reusable before calling known_values_at. That function fills the shape only after both values parse, so when it fails and the character path runs, the stale shape is never reused. I mark a shape reusable only when p + fourth_end lies before the data end, and the fast path rejects records where p + shape.end reaches the end. The fast path does the same two 32-byte loads that classes_at probably does already. I still need to confirm it relies on the same padding guarantee near the end of the buffer.

The next offset is clamped to data.size exactly as in known_values_at, so the returned end stays the same either way. The character-by-character fallback is unaffected.

For the test, the existing runs test builds runs where most lines keep their shape with random digits and some do not. It should also call read_known_plain_run over the same runs and assert two things: every date and value matches bit for bit, and the returned end equals the one found record by record. That exercises shape reuse, rejection, and picking the shape back up after a differently written record.